Constants and enumerators across the code are named in plain PascalCase, the same as types and functions. Examples are the read outcomes Ok, CannotOpen and ReadError, the search error codes SearchNoMatch, SearchNoDirectory and SearchAccessDenied, and values such as NoSlot, NotKana, RunBreak, SampleTextPath and LayoutDirectory. At a use site it is hard to tell a fixed value from a type or a call. These names should follow the usual k-prefixed constant convention everywhere, tests included. The numeric values, the messages and the behaviour must not change. This is purely a readability and consistency cleanup.

Today the read outcomes are written as ReadOutcome::Ok, ReadOutcome::CannotOpen and ReadOutcome::ReadError. The layout search codes are SearchNoMatch = 2, SearchNoDirectory = 3 and SearchAccessDenied = 5. Local and class constants such as Suffix, SuffixLength, FirstKanaLead and LastKanaLead follow the same PascalCase pattern as types, so a condition like `read.Outcome == ReadOutcome::CannotOpen` or `lead <= LastKanaLead` reads like it touches a type. I want every constant and enumerator spelled with a leading k, with the rest of the name unchanged.

This has to be a pure rename. The search codes keep 2, 3 and 5, because their comment says they are numbered as the console message has always shown them. ReadWholeFile keeps returning the same outcome and errno pairings. I'm renaming rather than adding aliases next to the old names, since leaving both spellings would defeat the consistency goal. Because every declaration and every use changes together, a missed reference shows up as a compile failure instead of a silent divergence. While doing this I also rename the output parameter of AppendKanaStream from kanaStream to kanaCodes; the original name is too close to the global KanaStream it is usually called with. A few lines that get longer with the new prefix, such as the suffix comparison in IsLayoutFileName and the "Cannot read" message in ReadSampleText, need rewrapping to stay within the line width. The message text stays identical.

The callers all have to follow: the file reader, the layout search and its SearchErrorOf helper, the kana stream builder, and the reference batch path that uses NoSlot, SampleTextPath and LayoutDirectory. The declarations of those last three are probably in headers I still need to check and rename in the same pass. The tests also use the old names, so the files test needs updating: the ReadWholeFile outcome checks for the sample, empty, missing, directory and fifo cases, and the FindLayoutFiles checks for a missing path, a plain file, an empty directory and a directory holding only non-matching names like "x.txt.bak" and "a.tx".

No test assertion should change in meaning. The existing expectations on outcomes, error numbers and search codes, now under the new names, already pin the behaviour, so a clean build with those tests passing unchanged is the check that nothing moved.